PanelView currently owns the connection link and the loaded document, so a panel's session state can't be created, tested or kept apart from the widget. We want that state to live in a separate session object that the view is built on and exposes. The tests that reach a panel's link through the main frame also need updating. Found-device lists must stay per frame.

Right now PanelView is built straight from a Variant and gives direct access through Link() and GetDocument(). Tests such as the main-frame test that fills the found-ID table call frame.CurrentPanel()->Link(). I want the link and the document held by a PanelSession that the view only refers to. Some of the tests I'll update will build the session first and pass it to the view, and they reach the state through panel.Session(). That separates model state from the widgets, and tests can make a session without any of the UI decisions mixed in. It also makes the ownership clear. Keeping forwarding Link() accessors on the view would be the smaller change, but it would leave two ways in, so I'm routing every caller through Session().

In this file the test helper and the asserts move to CurrentPanel()->Session().Link(). The include for the session header goes in, and the includes get sorted. The behaviour to pin down doesn't change. After marking devices 3 and 7 as found, the dialog offers exactly "3" and "7", and frame.FoundIds() agrees. A second, independent CMainFrame still offers all 250 IDs. That shows the found table isn't shared through the new session layer. Other tests need the same rewrite, including the sim-backed connection tests and the input-dialog tests. The input-dialog tests also move OpenInputChannel under Editors().